The path-aware validate entry point and the Check class's validate method each carry their own copy of the same argument-parsing code. Both accept path, data and an optional top, parse them with the same keyword list and format string, and then hand off to a different implementation. This duplication is easy to let drift: a fix to parsing or to the error name in one place can be missed in the other. I want one shared parsing path for every validate method that takes (path, data, top=False), with the behaviour seen from Python left as it is.

Right now path_aware_use_validate and check_validate have the same body. Each declares the kwlist of "path", "data", "top", defaults top to Py_False, calls PyArg_ParseTupleAndKeywords with "OO|O:validate", and then calls its own implementation. One calls path_aware_validate_impl and the other check_validate_impl, and each releases the Ref that comes back. The only difference between them is which implementation they call. Both implementations take (PyObject *self, PyObject *path, PyObject *data) and return a Ref.

That shared signature lets me write the wrapper once as a function template that takes the implementation as a non-type template parameter, a function pointer of type Ref (*)(PyObject *, PyObject *, PyObject *). Each instantiation is still a plain function with the PyCFunctionWithKeywords shape. So the PyMethodDef entries can keep the existing reinterpret_cast chain, which goes through void (*)(void), and just name validate_with_path<path_aware_validate_impl> and validate_with_path<check_validate_impl>. I considered one runtime wrapper that looks up the implementation from self or from a table. That adds indirection and work on every call to get an effect that is known at compile time. A macro would also work, but it is harder to read and to debug. The template keeps each method a distinct function.

Ordering is a concern. The template has to be defined before the method defs use it, and both implementations have to be declared by the time they are named as template arguments. Both defs sit after the anonymous namespace, so that holds. The template lives inside the anonymous namespace, so it keeps internal linkage as the old functions had. top is still parsed and still ignored. The ":validate" suffix in the format string, which shapes the error messages, also stays. The docstrings do not change.

A test should pin down the visible behaviour of both classes. Positional and keyword forms of path and data should work, and top should be optional. A missing argument should raise TypeError naming validate. For Check, a passing predicate should return the data unchanged and a failing one should raise as before. For the path-aware use class, the validate call should still pass path and data through to the callable.